On the member summary screen, the place and operator filters only match when a name is picked from the combo's list. A name typed into the combo, or an empty name, is not filtered on as shown. Whatever text the combo holds, typed or chosen, should filter exactly. Only "(全部)" should mean all.

Today MemberSummarySql adds the CreatePlace and CreatePerson conditions only when the criteria strings are non-empty. The form fills them from bar.chosen(...), which probably yields only list selections. So a typed name is probably lost, and "no filter" and "empty name" cannot be told apart. I'll make both fields std::optional<QString>. Absent means the combo stands on "(全部)". Present means the shown text, even an empty one. The SQL builder then tests for presence and quotes the dereferenced value with sqlQuote as before. The memberId condition is untouched.

The form takes the text whenever bar.choice(name) != 0, so choice 0 is taken as "(全部)". The criteria struct gains <optional> and the form gains <utility>. Tests should pin down several cases. A full typed or chosen name matches its rows. A partial name like "王" or "北京" lists nothing, since the match is exact. A name with a quote runs without error and returns no rows.